The csp-report command line is hard to use and to script against. Its help is CLI11's generic output. Errors come out in several different shapes: some have no command prefix, and parser messages are passed through raw. A number such as "12ft" is quietly read as its leading number with no notice. A user cannot see which shapes, profiles or sizes a subcommand accepts, and cannot send the Save As bytes to standard output. I want every message to follow one GNU-style form. I also want `--list` to show the offered choices, a warning or a `--strict` refusal for partly numeric entries, and `-o -` to write the report to standard output.

Today `runCommandLine` builds a CLI11 app and calls `require_subcommand(1)`. It gives each entry an option whose help text comes from `helpOf`. For `--help` and `--version`, it lets `app.exit` print CLI11's own help and version text. Any other parse error is printed as "csp-report: " plus CLI11's `what()`, followed by "Run with --help for more information." Inside `runSubcommand`, a usage error from `produce` gets the subcommand prefix. A refusal is printed bare, and so is a failure from `writeListingFile`. So the same tool speaks in three voices. The CLI11 messages are also worded for the library, not for the person running the reports.

I want one path for every complaint. A small `prefix` helper gives "csp-report NAME: " or "csp-report: ". A `usageError` helper adds "Try 'csp-report NAME --help' for more information." and returns 2. Refusals and save failures keep exit status 1 and take the same prefix. I am not tweaking CLI11's formatter; instead I will take over help entirely. `CallForHelp` is caught separately, and I find which subcommand was parsed so I can print either the top-level help or that subcommand's help. Both come from a new hand-written help module that wraps at 80 columns and describes each entry by its kind, unit and default. That makes `helpOf` and the per-option description strings unnecessary, and the options become bare. `--version` is also registered on each subcommand. The version text now ends in a newline, so I print it myself.

Stray arguments need the command's own words too. I will turn on `allow_extras` at both levels. If anything remains after the subcommand, that is "unexpected arguments". If something remains at the top level, it is either an option given before the subcommand (I will say the entries go after it and name the subcommands) or a word that is not a subcommand. If nothing was given, a subcommand is needed. For `ArgumentMismatch`, I will cut the option name off CLI11's message and say "a value is needed". `withEmptyValuesSplit` still keeps `--ph=` meaning an empty text.

For `--list`, the `ReportProgram` table gains an optional function that fills a vector of `OfferedList`. It is set for tabrell and verrick, and the flag is only added when that function exists. Tabrell's row also carries an extra "shape" word, which the help probably uses. The listing functions depend on earlier entries, so verrick's profiles follow the chosen shape. Their usage errors go through the same reporting path. In the printed lists, keys are right-aligned so they end in column 17, with a fallback pad of one space when a key is longer. Descriptions are converted from Windows-1252 to UTF-8.

For typed entries, I will scan the given texts for `EntryKind::Typed` values that `isWholeTypedNumber` rejects, and report the value `readTypedNumber` takes, formatted with "%g". By default this is a warning on stderr and the report still runs. Under `--strict` it is an error with exit status 1. This check runs after usage errors but before refusals, so a refused report still shows why a number was read strangely. `-o` now takes the last value given. If it was given with an empty path, that is a usage error, because an empty `outputPath` no longer means "print". A path of "-" writes the raw listing lines with CR LF and no UTF-8 conversion, matching what Save As writes.

Tests should pin down the exit codes 0, 1 and 2 and the exact message forms, including the "Try" line. They should cover the messages for an unknown option before a subcommand and for a non-subcommand word, `--list` column alignment and its errors, the warning versus `--strict` for a text like "12ft", `-o -` giving CR LF bytes, an empty `-o` being rejected, and `--version` on a subcommand.